The data-file test that checks a device is shared rather than locked works on the real /dev/null. It takes a lock on that system file and links each program's Data file to it. So the test reaches outside its own folder and depends on the machine it runs on. It also cannot tell whether a program wrote anything at all, since whatever goes to /dev/null vanishes. I want the test kept inside its own workspace. It should still show that a lock someone else holds does not stop the run, and it should confirm that the program's output actually came through.

Today `ADeviceIsSharedNotLocked` holds a `LockedFile` on "/dev/null" for the whole loop. For each program and each of its `data_files`, it symlinks the name to /dev/null and expects exit status 0. That proves only that the run does not refuse. The lock sits on a device every process on the host shares, and the output is thrown away, so a program that silently skipped writing would still pass. The rule being tested, as I read the comment, is really about a Data file that is not a regular file. A FIFO in the test's own folder meets that rule and lets me see what arrives.

So I make a FIFO with `mkfifo` at the Data file's path. The test opens the read end itself, takes `flock(LOCK_EX | LOCK_NB)` on it, and keeps reading until the run is over. The read end has to be opened with O_NONBLOCK, because a blocking open of a FIFO waits for a writer and the program has not started yet. Having the read end open also means the program's write-side open does not hang. The reads must run on a separate thread. If nobody drains the pipe while the program runs, a program that writes more than the pipe buffer holds would block forever, and `run_plain` would never return.

The read loop has a few edge cases. With O_NONBLOCK set, read returns 0 when no writer has the FIFO open yet, or after the writer has closed. It fails with EAGAIN while a writer is open and the pipe is empty. In every case that is not data, the loop stops if the done flag is set, and otherwise sleeps briefly and tries again. `finish()` sets a done flag and joins the thread. The loop checks for data before it checks the flag, so anything still buffered after the program exits is counted before the thread stops. `finish()` has to be safe to call twice, because the destructor calls it again before closing the descriptor. Guarding the join with `joinable()` covers that. If the open or the lock fails, the helper throws `std::system_error` with errno, so a setup failure does not look like a program failure.

I also need to check the other side. The programs' own handling must decide "not a regular file" in a way that covers a FIFO, not only character devices. If any program checks specifically for a device, it would try to lock the FIFO, hit the held lock, and refuse, and this test would catch that. Probably that check lives in shared code, but I should confirm it. Nothing else in this file depends on /dev/null for this case.

The test should pin down two things for each program and Data file. The run exits with status 0 even though the lock is held. And `finish()` reports more than zero bytes, so the program really wrote through the FIFO rather than skipping the file.